The verbose counter-history line prints plural nouns even when the count is one, e.g. "1 steps over 120 s". The sample and step counts should read as correct English ("1 step", "2 samples") so that the verbose output looks right to users.

Right now HistoryLine builds the line by concatenating std::to_string of growth.samples with a fixed " samples over ", and window.steps with a fixed " steps over ". The plural is hard-coded, so any count of one comes out wrong. The verbose test in RunTest expects "1 steps over 120 s" for both the upstream and downstream pages, so it currently locks the bug in. I plan a small helper that takes a count and a singular noun and adds "s" unless the count is exactly 1. Zero stays plural ("0 steps"), which is correct English. I will use the helper for both counts rather than patching only steps, because a history with a single sample hits the same problem.

The rest of the line stays as it is: the SecondsText spans, the minutes of the window, the restart note and the growth text. The verbose test needs to expect "1 step over 120 s" on both pages, and it should keep "2 samples" so it also checks that the plural still appears.